An event command started with --on-event has no time limit it honours from the settings or the command line, so a hung command, or something it launched, can linger. Users want to set how many seconds an event command may run before it, and what it started, is stopped. This should be a stored setting with a default of 60 seconds, between 1 and 86400, that --spy runs can override with --on-event-timeout.

The header lists the options that set a store key for a spy run: --threshold, --min-area, --pre-roll, --mask, --on-event, --max-folder-mb and --format. Its comment says each option is named after its key, is checked the way the store checks that key, and shows the key's bounds and default in its help. I am adding "on_event_timeout" to the store as an int with a default of 60 and a range of 1 to 86400. I am adding a CaptureConfig field with the same default and filling it from the settings. The command line then gets an onEventTimeout member, built with makeSettingOption so that it follows this same pattern. I am not writing separate parsing for it, because reusing the key's own bounds keeps the help text and the validation the same as the store's.

In this header, the class comment gains the new option-to-key pairing. The applySpyCaptureOptions doc now lists --on-event-timeout among the options that replace the stored value. A zero or out-of-range value should be rejected the same way the store rejects "0 is not between 1 and 86400; using 60." Tests should pin that stored value as rejected, accept 86400 as valid, and check that the command-line value wins over the stored one.